Guest programs that play sound through the waveform-output functions (opening a device, preparing and writing buffers, setting volume, closing) cannot use them, because those imports are not bridged. Sound playback should work, and the name list this file checks should cover the new functions.

The kNames array lists the API names this file exercises. It currently ends at Netbios and OutputDebugStringA, so none of the waveOut functions appear in it. I am bridging them through a new multimedia table declared next to the kernel tables. Guests that open a device with their own callback get routed through a wave bridge. That bridge keeps the guest callback, the guest instance and the owning module in a three-word record, and it finds the module at the first call. Since this list probably drives a check that each named API resolves to an entry, the ten waveOut names belong here too: waveOutOpen, waveOutGetDevCapsA, waveOutClose, waveOutReset, waveOutGetID, waveOutSetVolume, waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite and waveOutGetNumDevs.

I leave out the MIDI, mixer, auxiliary, timer and MCI functions. They are only stubs, so the list pins down just the real wave-output surface. The new table also has to be registered wherever the other tables are searched, and that still needs a look. A test should confirm that every listed name resolves. Ideally it should also confirm that a callback-style waveOutOpen reaches the guest routine with the right instance.